When the Transform window shows the steps of a transformation such as Left-Factor, there is no way to go straight to practising that same transformation by hand. Users should be able to jump from those steps into the practice window, with that transformation already chosen, so they can try it themselves.

Help and practice already reach the transformations: the existing test shows the practice window opening on the kTransform question, with the grammar copied into transformEditor. What is missing is the route from a transform window's steps back into practice. I plan to give the transform window a button, named practiceButton so it can be found, that opens or raises the practice window. The button sets the question to kTransform and selects the matching entry in transformBox, so that coming from Left-Factor gives "Left-factor". Reusing the practice window and its existing combo box is better than building a separate exercise view. The grammar should probably carry over as it does from Help.

The test triggers "Left-Factor..." from the menus and waits up to 10000 ms for the transform window to open. It then clicks practiceButton and checks that the same practice window object is now on kTransform with transformBox showing "Left-factor". That pins down both the question and which transformation gets picked. It needs the QAbstractButton and QComboBox includes.